The page cannot read the desktop clipboard's text. Reading it on Linux means waiting on the clipboard's owner, and the bridge can only answer a page call at once. The page needs a clipboard-read command whose promise settles with the text, or null if there is none. The wait must not freeze the event loop.

Today Shell::handle_page_message returns a Result<nlohmann::json>, and that return value settles the page's promise. The CommandHandler likewise returns an optional answer, with nullopt meaning the name is unknown. So every command has to produce its answer before returning. The clipboard can't work that way: the owner answers later, and blocking the loop until it does would stall the window. I'm turning the settle step into a Reply callback, a function taking Result<nlohmann::json>. handle_page_message now passes it along. A parse error, a window call, or an unknown command replies at once. The command handler returns bool, true meaning it took the name and will call reply now or later.

I could have kept the return type and added a special "pending" value, but then two ways of settling would live side by side. A single callback that is called exactly once is simpler. The GTK window's handler type, the origin check in GtkShell, the Commands class, and the test helper no_commands all move to the new signature. Tests should pin down that reply runs exactly once on each path, including the unknown-command error and the "show" path, which still calls page_ready.